Voiding a paid invoice and returning a discounted line in several parts both handle money wrongly today. After a void, the payment can stay attached to the invoice, so a void invoice still appears to hold money. When each partial return is rounded on its own, a three-unit line with a 100-rial discount refunds two rials more than it charged. A void should release the receipt, either kept on the customer's account or refunded the way it was paid. All the returns of a line should never refund more than the line took, and together they should refund exactly that.

The sandbox invoice tests already cover voids in voidRules, but that test only voids an invoice whose paid_rial is zero. Nothing checks what happens to money already received when a paid invoice is voided. Nothing checks either that several partial returns of one line add up. Returns are only exercised in partialReturnThenBeyondReturnable and returnToAWalkInNeedsARefund, where the interest is the quantity limits and the refund requirement, not rounding.

For the void, the endpoint takes a payment_handling choice, and I want both values covered as data rows: "keep_on_account" and "refund". In each case I sell with the existing sale helper, void with a reason and the handling, and then read the invoice back. Its paid_rial must be zero and its payments an empty array. The invoice can't tell me whether money actually went back to the customer, so I read the sandbox books through the control endpoint. I count payments with direction "pay" before and after the void. Keeping the money on account adds none; refunding adds exactly one, for the invoice total, in cash, because the sale was paid in cash. Counting the payments against the count taken before the void, not checking for a fixed number, keeps the test independent of what earlier tests left in the books.

For returns, the failure comes from rounding each return's share of the discount on its own. I'll sell one line of three units through /pos/sales with a discount merged into the body. Then I return it piece by piece with refund true and add up each return's total_rial. Checking individual return amounts would pin down one particular way of spreading the rounding. The property that matters is different: the running sum never passes what was charged after any return, and it equals the charge once everything is back. That is why I assert with QVERIFY2 inside the loop, printing the running sum, and compare to the charge at the end.

The rows should stress different shapes. The first is the 100-rial discount on three units, returned one at a time, which is the case the comment describes. The second is a 10 percent discount returned unevenly as 0.5, 1.5 and 1, so fractional quantities are covered. The third is a 7-rial discount returned as one then two, where the remainder is small and uneven. The discount column is a json value, so the json type needs Q_DECLARE_METATYPE before QTest can carry it. The vector of doubles for the return quantities probably works as a column as it stands, but I'll check that when it compiles. Every sale and return client_key includes the discount's dump, and each return's key also includes its index, so rows and steps never collide as duplicates.

The server has to change with these tests. A void must detach its receipts and, when asked, pay them back. Return totals must be worked out from what has come back in all, not from each return alone. The cash-drawer expectation for open shifts probably has to follow the same cash moves, and the selling tests check that part separately.

The new slots have to be declared next to voidRules, each with its _data companion. They should sit before pdfIsAnA4Document so the order of the slot list matches the order of the definitions.